Only the marker wait gives a drive that has answered late extra reply timeouts. Ordinary read and write waits still wait a single timeout, and late frames that arrive between requests are thrown away without being counted. A late drive therefore keeps failing, and the line does not learn how late it is. Every reply wait should be as patient as the station's seen lateness, and frames that arrive between requests should count as late replies.

Today SendMarker works out its own wait length. It takes ten times the watchdog interval as the reply timeout, caps the station's latenessNs at ten timeouts, and waits one phase plus enough phases to cover that lateness. CheckReply calls WaitForReply without any phase count, so normal reads and writes to a slow drive wait only one timeout. PrepareSend calls DiscardInput on whatever arrived since the last wait, and it never notes it. Complete late replies sitting in the input are lost as evidence of lateness. I will put the phase calculation in this header as ReplyPhases(station), with the cap as a named constant, so the marker path and CheckReply share it. I will also declare NoteFramesBetweenRequests. It walks complete frames from offset 0 of the receive store, notes each one as late, and stops at the first incomplete or unframeable one.

PrepareSend then has to clear the store, pull in the pending bytes, note them, and only then discard. CheckReply should also record untrusted good replies and complete exception replies from the station as late frames. A test should use the simulator's lateness against a station. It should check that reads succeed once the lateness is known, that patience stops at ten extra timeouts, and that a station never seen late still waits one timeout.